The bridge's two work queues have no limit. When an application writes faster than the peer reads, or the peer floods us, the queues grow until memory runs out. I want both queues capped by size, so that a full queue slows whoever feeds it (applications, or the peer through the channel) instead of holding ever more data. The cap must not lead to a hang when both ends flood each other at once. It must not drop or reorder anything. Repeated wait failures in the workers should not spam the debug output.

Today each worker runs RunQueueWorker over a plain std::deque. Producers append and signal the event. The worker drains items in order, holding no lock while a handler runs. Nothing limits how much a queue can hold. A wait failure writes its text straight to platform::OutputDebugText on every pass. The PCoIP worker runs HandlePcoipMessage, and its answers to connect requests and its notices go out through sendToPeer on that same thread. That send can wait on the channel for as long as the channel makes it.

Bounding the queues by bytes is simple. The queue type tracks its bytes and exposes HasRoom and a room event. The pipe servers stop reading new messages while the pipe queue is full. The receive thread stops reading datagrams while the PCoIP queue is full, which is what WaitForPcoipQueueRoom is for. The danger is the cycle this creates. Suppose the PCoIP worker waits on the channel while the peer's receive thread waits for room on the peer's own PCoIP queue. If the peer's PCoIP worker in turn waits on its channel to us, neither queue ever drains. So the rule I need is that the PCoIP worker never waits on the channel.

One fix is to give the PCoIP worker a non-blocking send that drops bytes when the channel is busy. That loses answers, so I reject it. Another is to add a third queue and thread just for outbound traffic, but that adds more teardown and ordering to reason about. The pipe worker already sends to the peer and already runs items in order. So when the caller is the PCoIP worker, the send becomes a pipe-queue item marked with a reserved pipe ID, kPeerBoundItem (-2), and the pipe worker sends it with SendNow. That item must always be accepted, even when the queue is full. Only producers coming from pipe servers are held back.

Every caller of sendToPeer must take this route without each site checking which thread it is on. So sendToPeer becomes a small PeerRoute object that keeps the ==/!= nullptr and assignment shape callers already use, and decides in operator(). To know "am I the PCoIP worker", the worker sets a thread_local pointer to its bridge when it starts. It does not compare against the worker's std::thread, because that object is read while teardown joins it. The PCoIP worker also gets its own running flag, pcoipWorkerRunning, probably so teardown can stop it first and still let the pipe worker send whatever it queued last. The teardown order needs a look to confirm this.

The whole argument for why no wait cycle forms belongs in a comment at the top of the file. It runs like this: pipe writes end within the write time-out, the PCoIP queue always drains, and the pipe worker waits on the channel only for the peer's receive thread. Wait-failure reports go through Diagnose via a callable, so RunQueueWorker stays generic and repeated failures can be rate-limited. The debug_output include then drops out of this file.

Edge cases to watch:
- A producer that finds room can still add one whole message, so a queue may overshoot its bound by a message per producer.
- Peer-bound items must keep their order relative to pipe messages.
- The last teardown pass must still send peer-bound items queued before it.

Tests should pin down several things:
- A full pipe queue holds the pipe servers back but still accepts peer-bound items.
- Sends from the PCoIP worker never call the send function on that thread, and arrive in order.
- Sends from other threads go out directly.
- WaitForPcoipQueueRoom returns true at once when there is room, and false after the time-out when there is none.
- Two bridges wired back to back, both flooding, finish without hanging.